When a single measure's layout changes, its notes stay where they were and no longer line up with their start ticks. Today the only way to fix that is to respace a whole stave. That touches every measure on the stave but only one stave of the system.

What is wanted is to bring just one measure back in line, on every stave of its system. Notes should move to the x of their start ticks. Chords should move as a block with their leader. Linked marks such as accidentals, dots and articulations should follow their notes. Notes in other measures must not move.

RespaceStave already does this job for a whole stave. It moves each note to TickToX of its start. Chord members shift by the leader's offset, found through a map keyed by the leader's Number alone. Marks follow their notes. I need the same behaviour, but bounded by measure rather than by stave. It also has to cover all of the measure's OwnerStaff's Staves. Calling RespaceStave on each stave would be wrong, because it would also move notes in untouched measures. It would also do far more work than a local edit needs.

I'll gather the leaders first: single notes and chord leaders on each stave's Attached whose OwnerMeasure is this measure. Members, identified by Chord >= 0 and Chord != Number, are skipped at this stage. Because I now span several staves, a chord number on its own may not be enough to identify a chord. So I key chords by the pair of stave and leader number, and a member is matched only on its own OwnerStave. Members and linked marks then come from a single pass over score.Objects(). After that, marks are bucketed by the NoteLink of the gathered leaders and members. I keep that bucketing out of the main loop so a note with no marks costs nothing.

For each leader I compute the new x and its offset dx, and skip it when dx is 0. The leader is re-placed at its own Y. Its marks, its members and the members' marks all shift by the same dx. A member follows its leader and its OwnerMeasure is not checked. If the measure has no OwnerStaff, or no leaders, I return before walking the score at all.

The header needs a declaration next to RespaceStave. The callers that change a measure probably need to call this instead of respacing a whole stave, and that still needs a look. A test should build a system of two staves, each holding a chord with the same leader Number, plus notes in a neighbouring measure. After respacing one measure, each chord should have moved with its own leader only. Marks on leaders and on members should have shifted by the same dx. Notes and marks in the other measure should be unchanged.